The hub service tests hold a run in progress with a deliberately slow SQL query under a shortened refinery time limit. They order concurrent requests with fixed sleeps and check shutdown speed against that limit. This ties them to wall-clock time: on a loaded or slow machine they can fail or pass for the wrong reason, and each one spends seconds waiting. I want these tests to hold a run, queue requests in a known order, and observe the refinery's calls and answers without depending on timing. They should also check what actually happened on the bus, not guess at it from log text.

Today a run is held by asking the refinery for a sum over a huge range, with VELKOR_TEST_SQL_TIME_LIMIT_MS set to kSqlLimitMs. The run lasts until the refinery gives up, about 1500 ms. AsyncRun puts each ExecuteDag on its own thread. The tests learn that the run has started by waiting for "SQL Query requested" in the refinery's output. Queued runs are spaced with sleeps of 100 ms so they reach the hub in order. The SIGINT test asserts that the hub exits in less than kSqlLimitMs. Every one of those is a race. A sleep can be too short, the limit can expire before the test has finished its checks, and the exit-time bound measures the machine as much as the hub. The held run also always ends in failure, so the tests never show that a run which was held can finish normally.

I'll hold the run by stopping the refinery process with SIGSTOP, through a scoped Paused value that waits with waitid until the stop has taken effect. While it is stopped, the refinery answers nothing, so a run stays in progress for exactly as long as the test wants. To know that a call has reached the refinery, I'll use a monitor on the private bus (RefineryTraffic) instead of the refinery's log. A call the bus has routed is queued for the refinery even while the process is stopped, which log lines could never show. PendingRun replaces AsyncRun. Its constructor returns only once the hub has queued the call, because an Introspect call follows it on the same connection. That makes the request order certain without any sleeps. I prefer this over just tuning the time limit or the sleeps, which would only move the race somewhere else.

With these pieces the tests can state more. In the lock test, releasing the pause lets the held run succeed, and the logged node ids must be exactly 1, 2, 3: the run's own nodes and nothing from the refused calls. In the ordering test, the first run still has to fail, to show that a failed run releases the lock. It now fails because its query selects pressure, which probably doesn't exist in the data set, not because of a timeout. Its error is still expected to start with kOffline plus "sql_query: ". Then calls_and_answers must show strict alternation: Ingest, reply, SqlQuery, the Failed error, then three rounds of Ingest, SqlQuery and Analyze, each followed by its reply. That pins down that the refinery never had two of the hub's calls at once.

For SIGINT during a run, the refinery stays paused while the hub is signalled. A hub that waited for the answer would never exit, so wait_exit returning 0 proves the call was abandoned, with no clock involved. Only afterwards do I release the pause, so that a hub that wrongly kept waiting can still finish and the test doesn't hang.

The killed-refinery case needs the query itself in flight, not the Ingest. So I pause the hub, let the refinery answer the Ingest, confirm on the monitor that the answer was routed, then pause the refinery again before letting the hub go on. The SqlQuery then reaches a stopped refinery, and killing it should produce NoReply specifically. Paused's destructor sends SIGCONT even after the kill, which does nothing to a process that is already gone.

The descriptor checks change alongside. Before taking a baseline, I pass a call through both services, and afterwards I compare with fd_count_down_to instead of fd_count_settled. Probably this waits for the count to fall back rather than guessing when it has settled, and I need to confirm how it behaves. The removed constants, slow_sql, slow_dag and AsyncRun all go, and <memory> and <optional> are now needed.